The location status for a reminder is glued together from a translated "When I arrive..." or "When I leave..." and the place name, so translators cannot move the place within the sentence. We want whole translatable sentences with a note for translators, and a clean place-only text otherwise.

Right now LocationRow::statusText translates only the lead-in into a local `when` and then joins it to `alarm.structuredLocation->title` with an untranslated "%1 %2" pattern. That fixes word order and the single space for every language, and translators see only a fragment with no hint of what follows. There is also an edge case: when the proximity is neither Enter nor Leave, `when` stays empty and the result starts with a stray space before the title.

I'll make each branch translate a full sentence with a %1 placeholder for the place and fill it with arg, adding a `//:` comment so translators know %1 is the place, and give the remaining proximity case a plain title with no prefix. This matches the rest of the work on translations, which moves from pieced-together or replaced text to real placeholders and plural forms. The loop still lets the last location alarm win. A test should check the text for Enter, Leave and the other proximity, especially that the last has no leading space.